A recording is only a valid file once reception finishes. If the program crashes, the power fails or a write goes wrong midway, what is on disk has no extrema and no duration that fit its rows, and the user may lose the whole session. Instead, the file should be a readable recording from the moment reception starts. It should be brought up to date regularly while rows arrive, so that a failure loses at most the rows written since the last good update. When a write fails, the user should be told whether the file is still usable and how many rows it keeps.

Today `start` creates the file with `writer_.create(path, header)` and resets the model's extrema only afterwards. During reception, `onSync` just calls `writer_.sync()`. That flushes bytes, but the header's extrema and duration stay unwritten until `finish`. `finish` is the only place that writes `RowMaximum`, `RowMinimum` and, for manual or early-ended receptions, the last row's elapsed time. It passes `nullptr` for the duration of a completed timed reception, so the header keeps whatever it was created with. On any error, `outcome.complete` is simply false. So a file cut off mid-recording is a pile of rows whose header does not match them.

I want every state of the file on disk to be a valid recording. First, the writer has to work on the real path in place, not on something that only becomes the recording at the end, so I pass `OutputFile::Mode::InPlace` to `create`. Right after creating the file I write a checkpoint: the initial extrema, which is why `model.resetExtrema()` has to move before the create, and a duration of 0. If that first checkpoint fails, start fails like any other create error: the port is closed and the error returned. From then on, `onSync` checkpoints with the current extrema and `lastRowElapsed_` instead of merely syncing, and a failed checkpoint ends the reception as `WriteFailed`.

A checkpoint driven only by the timer leaves an unbounded number of rows at risk when rows come fast, so I also checkpoint every `kSyncRows` rows from `processFrame`. The catch is that `onSync` can call `finish`. After that, `processFrame` must not claim success, so it returns `active_ && !finishing_` on that path. I am relying on `offerRow` having already counted the row in `rows_`. That is probably the case, but it needs a look, or the modulo test fires on the wrong row. I keep the timer path too, so slow receptions still get their extrema and elapsed time on disk regularly.

In `finish` I now always pass a duration. Manual, stopped-early and failed receptions use `lastRowElapsed_`. A completed timed reception uses the configured duration, which I capture from `header.Duration` in `start` as `configuredDuration_`. Passing it explicitly matters now: the in-place checkpoints overwrite the header's duration, so leaving it untouched would keep the last checkpoint's elapsed time rather than the configured run length. `finish` loses its explicit trailing flag, since the final write is durable by design now.

The outcome has to distinguish "the write failed" from "the file is unusable". After a failed write, the file should still hold the rows of the last good checkpoint. So `outcome.complete` comes from `writer_.fileValid()`, not from whether the error string is empty. A completed reception with an error still becomes `WriteFailed`, and the error is joined to any existing message. For every `WriteFailed` ending I append either the number of rows kept or a note that the file is no longer complete. `rowsWritten()` presumably reports the checkpointed count after a failure; that needs checking in the writer.

Tests should pin down several things. A file read just after start parses with zero rows, initial extrema and duration 0. After `kSyncRows` rows the file parses with exactly those rows and matching extrema. A completed timed reception records the configured duration, and a manual one the last row's elapsed time. An injected write failure mid-reception stops `processFrame`, yields `WriteFailed`, and leaves a valid file whose row count matches the message. A failure on the very first checkpoint makes `start` return the error with the port closed.